The start-up sequence can still end a launch through the normal exit handlers, by returning from run or by calling std::exit. Threads such as the callback relay, the GUI loop and the bridge may still be running then, and static destructors would run underneath them. Every launch should end at once through the single end-at-once path, and the end-to-end launch tests should fail whenever a launch ends any other way.

Right now shell::startup::run returns an int on several paths: after forwarding a sign-in callback, after giving way to the running instance, and on failures. The --apply-update refusal and failure paths call std::exit. Each of these runs the exit handlers and static destructors while other threads may still be alive. I'll make run [[noreturn]] and send every road through core::exit_status::end_now. The header comment needs updating to explain why a return from main is not allowed, and the final trailing return goes away.

Fixing the call sites alone wouldn't keep a regression from coming back, so the test harnesses that launch the program inside the network-namespace runner should watch for it. In this fixture I'll build an ExitWatch on a probe path under home_, pass its environment entries ahead of NETNS_RUN, and afterwards expect take() to be empty, with a message that names end_now. The argv order matters here: the env entries have to come before the runner binary. The other launch harness gets the same watch.